The `quorvane` tool should gain a `preview` command that shows the lock screen and the Settings app live in two desktop windows. To launch both hosts, that command needs to locate the host programs the same way the existing host-running commands do: beside `quorvane` in an install, else where the build put them. Right now that lookup is private to the code that runs a host.

Today `runHostProgram` resolves the executable through `hostPath`, which sits in an anonymous namespace. It reads `/proc/self/exe` into a fixed buffer and, when the copy beside this program is usable, picks that one; otherwise it returns `builtPath`. `runHostProgram` then forks and waits for a single child. Because `preview` has to start two hosts and keep both running, that fork-and-wait flow doesn't fit it. What it does need is the same path choice.

So I'm moving the function out of the anonymous namespace and renaming it `hostProgramPath`, so its external name says what it returns. I'll declare it in the header with a short comment, and `runHostProgram` will call it under the new name. The body stays as it is, including the fallback to `builtPath` when `readlink` fails. I'm not duplicating this logic in the preview code, because the install-versus-build rule should live in one place. A test should check that, with no sibling copy present, `hostProgramPath` returns `builtPath`.